When a bank cannot be opened, the "File Error" box picks its one-line sentence by pattern-matching the English text of the reader's problem messages. If any of that wording changes, the sentence quietly falls back to a generic or wrong "damaged" message. The aim is for the sentence to depend on what kind of problem it is, not on its wording. The details pane should still list every problem, one a line.

Right now every problem from reading a bank is a plain string. `ReadBankLayers` joins the bank's problems with newlines, `ReadBankToOpen` does the same for layers whose names hold control characters, and `BankErrorSentence` takes the first line apart again. It checks for prefixes like "the signature at offset", for "ends inside the header", for exact strings like "no such file", and it runs a regular expression to find a layer that lies or runs past the end. So the sentence the user reads depends on the wording of messages from another file. I want each problem to carry its kind, and for a past-the-end problem its layer number, next to the text. Then the sentence can switch on the kind and use the number directly.

Since `bank.problems` is assigned straight through, `ReadZksBank` probably has to produce these typed problems itself, and that still needs checking. The header declarations for `ReadBankToOpen`, `BankErrorSentence` and `ShowBankError` change to take a vector. `ShowBankError` now does the joining, one problem a line, for the details. `OpenBank` needs its local changed too.

Some edge cases. An empty vector should give the generic damaged sentence instead of crashing, and `value(0)` covers that. A past-the-end problem that is not the first one must still be found. Tests should check each kind against its sentence, including a past-the-end problem in second place and an empty list.